Today, running data handling on a working file requires that working file to hold its own "MSData" section. RunDataHandling opens and reads the data from the working file itself. Callers whose data already sits unchanged in another file therefore have to copy a whole run into the working file just to integrate it. We want a caller to be able to say, for the current thread and until it says otherwise, that a given working file's MS data should be read from a different file. Results must still be written to the working file, and they must be identical to what a full copy would give.

RunDataHandling opens the data with OpenMSData(workingPath, "MSData", 0) and reads the information block with ReadMSFileInfo(workingPath, ...). Both calls assume the working file carries the data. If it does not, OpenMSData or ReadMSFileInfo fails and the function returns 0. The only way to integrate data that lives in another file is therefore to copy that data into the working file first. For a full run this copy is pure waste, because the data is not changed.

The code already has a pattern for this kind of per-thread override: the in-memory method stack, t_memoryMethods, with BeginDHMethodInMemory and EndDHMethodInMemory, looked up through MemoryMethodOf. I'll mirror it. A thread_local linked stack of {working, data} pairs gets a Begin call that pushes and returns the node, and an End call that pops the node only if it is the innermost. A lookup, MSDataPathOf, walks the stack from the innermost entry outward. It compares paths with _stricmp so that case differences in a Windows path still match, and falls back to workingPath when nothing matches. I could instead add a data-path parameter to RunDataHandling, but that changes an exported signature every caller uses. The scoped override keeps existing callers untouched and nests like the method override does.

Only the two MS-data reads switch to the resolved path. Everything that writes results still uses workingPath, so results land in the working file. Begin must reject a null or empty path on either side and return null. End ignores null and anything that is not the innermost node, the same as EndDHMethodInMemory. Because the stack is thread-local, runs on other threads are unaffected. The header needs declarations and a comment spelling out those semantics.

The test should prepare a bare working file with no MSData and confirm that running on it without the override returns 0. With the override in place, given a differently-cased path, the same run must return 1. Its results, points, boundaries, header, log and scale must match a whole-copy run, both with a method file and with a method held in memory. The bare file must still lack an MSData section afterwards. Bad arguments must return null.